Converting many short clips in one process is much slower than it should be. Every conversion rebuilds its crossfade weight table from scratch, and each weight comes from a correctly rounded cosine that costs roughly a quarter of a microsecond. For a clip of about a second, building the weights takes longer than the conversion itself. A batch run at a handful of sample rates therefore spends most of its time recomputing identical weights. Conversions with a crossfade length the process has already seen should reuse that work. Output must stay bit-for-bit the same, and concurrent conversions must keep working.

Today `convert` calls `make_fade_table` on every run. That function returns null when the crossfade is non-positive or longer than `FADE_TABLE_MAX`. Otherwise it mallocs `crossfade_frames + FAST_BLOCK_PAD` doubles, fills the first `crossfade_frames` entries with `fade_weight_at` and the padding with 1.0, and `convert` frees the table after `make_frames`. The weights depend only on the crossfade length. The length comes from the crossfade milliseconds and the sample rate, so a batch at a few rates keeps asking for the same few tables and pays the full cosine cost every time.

I plan a small fixed set of process-wide slots holding tables that are never freed, searched by length before anything is built. A mutex-guarded map would also work. But readers would then take a lock on every conversion, and I would have to think about freeing at exit. An array of `std::atomic<double*>` filled from the front is enough. Each table is published whole by one compare-exchange and never changed afterwards, so a reader needs only an acquire load and then reads plain memory. I store the length in element 0 of the table itself, so the key and the weights are published together. A separate key array would let a reader see a key before its table. The length as a double is exact, since it is at most `FADE_TABLE_MAX`. I pick eight slots. That covers a handful of rates and crossfade settings without letting a long-running process pile up tables without bound.

The lookup stops at the first empty slot, because slots fill in order. After building a table, I walk the slots with compare_exchange_strong starting from null. If the exchange wins, the table is kept and the run owns nothing. If it fails, `kept` now holds the occupant. If that occupant has the same length, another thread raced me to the same weights, so I free mine and use theirs. Otherwise I move on to the next slot. When every slot is full with other lengths, the run keeps a private table and frees it as before. I therefore return a pair: the weights pointer, offset by one past the length header, and the pointer the run must free, which is null for a kept table. `convert` passes `.weights` into `Run` and frees `.owned`. `free(nullptr)` is fine for the untabled and kept cases.

There are edge cases to keep straight. The null-weights fallback for lengths that are too long, non-positive, or out of memory must still return nothing owned. A failed malloc must not touch the slots. The fast path reads whole vectors past the last weight, so the padding to `FAST_BLOCK_PAD` must stay within the kept allocation, now shifted by one element. Two threads can both build the same length at once. That wastes one build, but the loser frees its copy and the result is identical. A slot taken by a different length is never overwritten.

Nothing else in the conversion should need changing, since `Run` still takes a `const double*`. I will still check that nothing downstream writes through the weights or expects to own them.

Tests should pin down several things. Output for a given clip must be identical whether the table is freshly built or reused. Converting at more than eight distinct crossfade lengths must still give correct output once the slots are full, exercising the owned path. Lengths above `FADE_TABLE_MAX` and a zero crossfade must still work. A threaded test with many concurrent conversions at a few shared lengths should produce consistent results with no leaks or double frees under a sanitizer.